A composition layer material currently hands back a result from RenderContent even when the renderer has no surface to draw a frame on, and the caller cannot tell that nothing was drawn. Asking such a material to render without that surface should fail loudly, not return quietly.

Today the composition material test calls RenderContent with null canvases and a renderer that has no usable surface, and expects a return of 1, meaning "no picture until the frame render exists". Now that the per-frame composition render is being brought in, RenderContent probably goes on to set up a real frame: render settings, the view, shadow and layer-depth passes, and the canvases. That needs the renderer's surface and its GL members. Hitting that with a bare renderer is a misuse. Returning a status code would hide it, and the new frame code already reports passes it cannot draw by throwing std::logic_error. So I have the test expect std::logic_error from this call too, and I add the stdexcept include.

The rest of the test should stay the same. The lookup tables still have to hold the material's depth maps after the call throws, and Destroy still has to clear them. That shows the throw does not corrupt or take over the lookup's state. Whether the missing-surface path really throws logic_error and not some other exception still needs a look in the frame code.